The code that flies missiles also decides what an item is as a missile: whether it is a bow or crossbow, an arrow, a striking weapon or a thrown weapon, whether a creature holds a launcher, and which arrow it carries. Those are questions for weapon choice, not for the flight. Because they sit here, the creature's fighting turn has to pull in the missile exchange just to handle a bowman. These answers should live with weapon choice and stay reachable under their current names, and the flight code should keep only the flight. A player's arrow shot at a creature must still wound it, and the arrow must stick in it or break.

This file currently defines `onko_NUOLI`, `onko_JOUSIPYSSY`, `onko_MELEEASE`, `onko_HEITTOASE`, `onko_JOKU_jousimies` and `NPC_nuoli`, plus a private `name_has` helper used only by the melee test for "Rock" and "Stone" and the thrown test for "taff". None of these concerns a missile's path. They classify items and search a creature's pack. The missile exchange uses them too: its `Taistelu_Jousi` looks for a bow in hand, checks sight, counts aiming turns and takes an arrow through `NPC_nuoli`. That is why the fighting turn includes the exchange header.

I am moving the classifiers to the weapon-choice unit. The missile header will include `creatures/weaponchoice.h`, so every caller that knows the flight still sees the same names and signatures, and no call site has to change. I will delete the block and `name_has` here. `skill_word` stays, since the flight code probably still uses it. I still need to check that its remaining uses compile, and that nothing else in this file calls the removed functions without reaching the new header.

On the exchange side, the bow decision goes to the fighting turn. The exchange keeps a small routine that only fires: it checks the foe, takes an arrow and runs the event. The crossbow rule stays the same as now: one aiming turn, and extra turns for a crossbow while `bowaim` is below 4. The move changes the skill comparison from `strncmp` on the fixed field to `strcmp` on a copy ending in a zero byte. That is equivalent but worth a glance. A test should shoot an arrow at a wolf with every roll set to succeed. It should check that a turn is used, that one arrow leaves the stack, that the wolf is wounded, and that exactly one arrow either sits in the wolf's pack or lies as a broken arrow.